The MQTT fault test that runs against a broker of its own sets up mosquitto by hand. It finds the executables, writes a password file and a config, picks a loopback port, starts the process, polls the port until it listens, and terminates the broker at the end. Other tests need the same kind of broker with a login, so this setup should not be copied around. The fault test should keep checking the same outcomes: an accepted login, the refusals, and a garbage CA file. It should still skip when mosquitto is missing and fail with a clear message when the broker cannot be brought up.

Today `AtTheBroker` does everything itself. It looks up `mosquitto` under /usr/sbin and /usr/bin and `mosquitto_passwd` on the path, and skips if either is missing. It makes a `QTemporaryDir` and opens its permissions to group and others, because a broker started by root drops to its own user and must read the files. It runs `mosquitto_passwd -b -c` for the user lab with the password secret. It reserves a loopback port with `TLoopbackPort` and releases it for the broker, writes a config with a listener on 127.0.0.1, `allow_anonymous false`, the password file and `persistence false`, and starts the process. A file-local `WaitForListener` then polls the port for up to ten seconds. At the end the test terminates the broker and waits for it.

None of this is about MQTT faults. It is broker plumbing, and other tests that want a broker with a login would have to repeat it. I am moving it into a shared helper, `test::TTestBroker` in tests/support/TestBroker.h. The helper has a static `Available()` for the skip check, a constructor taking a flag (this test passes `false`), `Error()` for a setup failure, `Port()`, and `Path()` for its working directory. I am letting the constructor report failure through `Error()` rather than asserting, because gtest's `ASSERT_*` only works in void functions and would hide which step failed from the caller. The test asserts that `Error()` is empty and prints the text when it is not. Stopping the broker belongs in the destructor, so the explicit `terminate` and `waitForFinished` go away. The broker also stops when an assertion returns early, as it already did before, when the QProcess destructor killed it.

The garbage CA file is the one thing this test still writes itself. I am putting it in the broker's directory through `QDir(broker.Path()).filePath(...)`, so it is removed along with everything else. The three expected states stay as they are: login accepted and Connected, the refused logins, and the garbage CA giving Retrying with `TMqttFault::Tls`. These cases still use "lab" and "secret", so the helper has to create that same login. I need to make that hold when I write it.

Once the helper owns this setup, the test no longer needs `QProcess`, `QStandardPaths`, `QThread` or `WaitForListener`. I am keeping `QElapsedTimer`, `QDir`, `QFile` and `QTemporaryDir`. `TLoopbackPort` stays because `WithoutBroker` probably still uses it. The helper needs its own way to pick a port and wait for the listener, so it will likely get a copy of this polling loop.

The edge cases are the helper's to handle and keep. It has to leave the directory readable for a root-started broker that drops privileges. There is still a small race between releasing the reserved port and the broker binding it, and the helper should at least report it in `Error()` when the listener never comes up. It should include the broker's output in that message, as the old assertion did with `readAll`. `Available()` must check for both executables, as the old skip did. The meaning of the constructor flag is unclear from this test alone; `false` presumably means the plain case with no TLS listener, which is all this test needs.

As for testing, the observable behaviour of `AtTheBroker` should not change: it skips without mosquitto, and with mosquitto it gives the same states and faults for the same cases. I will run it with and without mosquitto installed. I will also check that no broker process is left behind after the test, including when an assertion fails early.